The trim helpers write more into the output buffer than the trimmed result needs. r_trim copies the whole input, trailing white space included, before cutting it. a_trim does the same after dropping the leading white space. So a caller whose buffer is sized for the trimmed text can be overrun. The fix should make all three write only the trimmed text and its terminator. The checks and the messages they print on failure must stay the same.

Today l_trim skips leading white space and memmoves the rest, with its terminator, into szOutput. That is already as short as the result can be. r_trim is different: it memmoves strlen(szInput)+1 bytes and only then calls cut_trailing on the output. a_trim calls l_trim, which copies everything after the leading white space, trailing spaces included, and then cuts. In both cases the output briefly holds bytes that are not part of the answer, so it must be as large as the untrimmed input.

I will find the end on the input instead. r_trim counts back from strlen over config_space bytes, memmoves exactly n bytes and writes the terminator itself. An all-space input gives n == 0 and just one '\0'. The leading skip moves into a small helper that l_trim shares. a_trim then becomes r_trim applied to the input from its first non-space byte, so it does one copy of only the kept bytes, and cut_trailing is no longer needed. a_trim's check order and texts must not change. The out == in failure has always been reported under "l_trim", so a_trim makes that check itself, with that name, before handing off.

One edge case needs a look at callers. If szOutput points at the first byte after szInput's leading white space, the old code accepted it. Now r_trim's own check_args sees output equal to the skipped pointer and fails under "r_trim". Tests should put a sentinel just past a trimmed-length buffer and check it is untouched. They should also cover all-space, no-space and out == in inputs, and the exact failure names.